Today every question about the display opens it again. An X server can refuse one connection and accept the next, so separate checks in one run can disagree. The program could then choose a platform on one answer and open the viewport on another. The display should be probed once per run, and every later question should get that same answer.

Right now findDisplay() runs afresh for displayAvailable(), for displayProblem() and for ensureApplication(). displayProblem() even calls it first and then looks at the environment again. Each call can try to open the X display. If the server refuses one attempt and takes the next, one check can report no display while another finds one. ensureApplication() could then set QT_QPA_PLATFORM to offscreen even though an earlier check said windows could be shown, or the reverse. I want a single probe. It will fill one answer that holds both the chosen Display and the problem sentence, and it will live in a function-local static, so it runs once, at the first question. Caching only the enum is not enough, because the problem text would still come from a second look at the environment. The offscreen warning in ensureApplication() should print the cached problem. In the header I'll document the once-only rule.

For tests I'll keep a probe counter and expose it as displayProbes(). The test should ask both questions several times around one call to ensureApplication() and check that the answers never change and that exactly one probe happened. It should also check that the problem text is empty exactly when a display is available.